Two renderer tests each keep their own private octahedral-normal encoder, and they disagree. The terrain G-buffer test's version only handles normals with z ≥ 0 and is wrong for downward-facing vectors. The tests should share one correct encoding that matches how the G-buffer stores normals.

Today the terrain G-buffer test file defines a local Octahedral that only divides the vector's xy by the L1 norm. Its comment says it is valid only for z ≥ 0. The denoise test (DenoiseFilteredTaps) has its own copy that also folds the lower hemisphere: when n.z is negative it uses one minus the absolute value of the swapped pair, with the sign of each original component. Two encoders for the same packing can drift apart, and the terrain one would give wrong expected values for any normal pointing below the plane. I move the full folding version into the shared test-support header as an inline function in tarnel::common::test. I add <cmath> for std::abs. Then I drop both local copies, and the denoise test includes RendererTestSupport.h.

One thing I check: the denoise fixture derives from orv::render::test::GpuFixture, so its unqualified Octahedral calls probably need a using-declaration or qualification. The terrain file also needs a look to confirm it already reaches the header and namespace. Keeping the sign test as ≥ 0 means a zero component counts as positive, the same as the existing denoise behavior. Tests should pin down a z < 0 normal against the value the GPU writes, plus the upper-hemisphere cases.